Today each privileged command writes a single audit record, and only after it finishes, carrying its exit status. A command that hangs, is killed, or takes the caller down is missing from the log. Each command should be on record before it starts, with a second record holding its status afterwards.

Right now the helpers log one authpriv line per command, after the child exits, with status= included. The shared fixture checks `records.size() == lines.size()`, and each record's user and uid must be www-data and 33, and its command must begin with the matching trace line. If iptables is SIGKILLed mid-run, or the daemon never returns, nothing shows up until the end, maybe never. So I'd like one record before the exec and one after. That beats logging only before, because the status still needs a place to go. The pre-run record drops `status`. The post-run record repeats the command and puts status= ahead of command=. That ordering probably comes from however the fields get assembled, and the exact-string tests in the other suites match it.

In the fixture I double the expected count. Record i maps to trace line i/2, and status should be present only on the odd records (`record.count("status") == i % 2`). The last record still holds the program's code. The other suites also have to change: rulepass reads status from index 1, failswitch checks the pair, and the records check doubles when taken. A test should pin that the pre-run record can be seen while iptables is still running and before it is killed.